Reading a record table whose field list is empty can declare millions of records, and each one still costs a separate allocated object although it holds no bytes. A fuzz input with eight million such records uses a lot of memory and time before the next damaged table fails. Records should cost only their bytes, and that input should fail quickly with its usual error.

Today TDBTable keeps records_ as a std::vector<std::string>, one string per record. RoomFor probably bounds records times record length, so a table without fields passes however many records it declares, yet each record still pays for a std::string object. I'll store all records back to back in one std::string data_, with Stride() equal to fields_.RecordLength(), plus a count_. A fieldless table then holds only a counter. Capping the record count would also work, but it would reject inputs that are legal.

Every accessor has to index by r * Stride(). Append, AppendRecord, DeleteCurrent and ClearRecords must keep count_ in step with data_. AddField has to rebuild the buffer at the new stride, copying each old record into place. Sort probably needs to compare record indices and then reorder the buffer. Record() becomes a string_view into data_, and appending can reallocate data_ and leave that view dangling. InsertSelected already copies the records first, and DBCopy must now copy explicitly into a std::string. A zero stride gives empty views and no field bytes. The fuzz regression test should pin the exact "392960 bytes needed at offset 181" error for this input.